Tests that need to run a scenario in a separate process and check its exit code and printed output can only do so by re-running the test binary in a named mode. That is awkward for small cases. Tests want a simple way to run a piece of code in a forked copy of the process, get back its exit status and what it wrote to standard error (and standard output on request), and wait for it to finish.

The test-child support file already has run_test_child, which launches the binary again in a mode that a static initialiser picks up. That fits scenarios that need a fresh process, but it is heavy when a test only wants to see a function exit, crash or print. A fork is cheaper. It also lets the child run a lambda that captures local state. So I'm adding run_forked, which takes a std::function<int()>, with a ForkedChild result that holds the code and the out text.

The parent creates a pipe and flushes stdio before fork. Otherwise buffered output would be written twice. The child closes the read end and dups the write end onto stderr, and onto stdout when with_stdout is set. It runs fn, flushes, and calls _exit so that no atexit handlers or gtest teardown run in the copy. The parent closes the write end before reading, or the read would never see EOF. It reads until EOF, then waitpid. If a signal ends the child, code becomes 128 plus the signal number. If pipe fails, the result keeps its default code of -1. A failed fork is not checked yet. The header needs <functional> and the source needs <cstdio>. A test should pin down the exit code, the captured stderr, stdout only when asked, and a signal-killed child.